Every place that builds a Qt widget, menu or action repeats the same pair of steps: construct the object, then set its object name from a C string. The copies in menus, dialogs, wizards and the help window tend to drift. I want one shared way to do this, so each site is a single line and the names stay consistent.

In this file, namedMenu builds a QMenu from the caption and parent, then calls setObjectName with QLatin1String(name). It also names the menu's menuAction by adding "Action" to the same name. The construct-then-name pair also turns up in the editor's insertMenuItems, in the spell dialog, the help viewer, the data form and the wizard widgets. Some of those even keep private lambdas or helpers that copy DialogHelpers::button. I'll use the shared named<T> template from ui/named.h. It forwards the constructor arguments and sets the object name, so namedMenu becomes named<QMenu>(name, caption, parent) and does the same thing as before.

The menuAction naming stays here, because it is specific to menus. The object name still comes through QLatin1String, so names should not change. That matters because other code probably looks objects up by name, and I still need to check that. A test should check that namedMenu still gives the menu its name, gives the action the same name plus "Action", and keeps the caption.